The 16-byte size of a BIG archive header is written down twice: once in the reader that opens and unpacks archives, and once in the code that builds archives. Each has its own private constant. If one copy is edited and the other is not, the builder and the reader will disagree about where the directory starts, and archives the tool writes can no longer be read back. I want the header size stated once, beside the other BIG archive declarations, so that reading and writing depend on the same value. Behaviour should not change.

Right now the reader keeps a file-local `kHeaderSize = 16` in an anonymous namespace. It uses the constant when it rejects files shorter than the header, when it sizes the header buffer in `OpenArchive` and `ReadDirectory`, when it checks the unpacked image in `UnpackToTemporaryCopy`, and when it bounds the entry count against `kMinRecordSize`. The archive builder has its own anonymous-namespace `kHeaderSize = 16`, which sets where the directory begins and where the first record is written. The two values agree today only because both files happen to say 16.

My plan is to add one `inline constexpr std::size_t kBigHeaderSize = 16` to the header that already declares `BigEntry`, with a comment that lists the four header fields: magic, total size, entry count and end of directory. Both files then drop their local copies and use the shared constant. I considered a static member on `COrvelBig`, the same way `kMaxNameLength` is one. I prefer a free constant because the value describes the file format rather than the class, and the builder only needs the format. I am giving it a more specific name than `kHeaderSize` because it now lives in the `kw` namespace, where a generic name could clash with other headers.

Every comparison keeps its type and shape, for example `static_cast<std::int64_t>(kBigHeaderSize)` and `image->size() < kBigHeaderSize`, so the checks behave as before. I still need to confirm that the shared header includes `<cstddef>` or gets `std::size_t` some other way. For tests, the existing round trip is what matters most: an archive from `BuildBigArchive` must open and list its entries. A file shorter than 16 bytes should still be rejected with `kBigInvalid`.